The TDT decoder's tone-model tests only build toy models without conformer layers and with float products. The encoder's linear layers can also run with 8-bit products, but nothing checks that a whole model still transcribes tones correctly on that path. I want the parameterised tone-model suite to cover a model whose encoder has a conformer layer and 8-bit linear layers, so that a regression in the quantised path shows up in the end-to-end decoder tests.

Right now each ToneCase carries a name, a model version and the encoder and decoder layouts. The fixture copies those into the ToneModelSpec and writes the model with testsupport::writeToneModel. The spec already has nLayers, which is 0 or 1 for an identity conformer layer, and it gains an int8Layers switch for the encoder's linear layers. The test case cannot reach either one yet. I'll add `layers` and `int8Layers` to ToneCase with defaults of 0 and false. The existing aggregate initialisers then stay valid and keep their current behaviour. The fixture forwards both fields into spec_.nLayers and spec_.int8Layers.

For the new case I'll use v2 with BDT layouts on both sides, one layer and int8 enabled. That puts both the encoder projection and a conformer layer through 8-bit products, while everything else matches the v2_BDT baseline case. The test asserts the same decoded tones as the float cases. Quantisation error could in principle flip a tone on a toy model. I probably need to check that the spec writer keeps margins wide enough. The ConformerLayer test separately bounds the relative error and also demands that it be nonzero, which proves the products actually ran in 8 bits. Here the end-to-end assertion is enough. The operator<< and the name lambda need no change.